The wait screen sometimes appears blank or doesn't appear during its pause. This happens when it is shown before the program runs an event loop, and on window systems where "shown on screen" turns true before anything is drawn. The wait screen should reliably show its content for the whole pause. It should also not hold things up longer than needed.

Right now PaintNow takes the active event loop and yields UI events only while a loop exists and IsShownOnScreen() is false, for up to PAINT_WAIT_MS of 500 ms. After that it yields once more and calls Update() a single time. If the program has no loop running yet, GetActive() returns null and nothing is pumped at all. Also, IsShownOnScreen() can report true as soon as the window is mapped, before any expose or paint has been handled. So the one Update() may run before the window system is ready. There is no portable signal that drawing has actually finished.

I'll put a wxEventLoopGuarantor at the top so a loop always exists, and drop the null checks. Then I'll loop for a fixed, shorter time, 150 ms. Each pass yields UI events, calls Update(), and sleeps 10 ms, so a late expose still gets painted. Since we now always wait the full time, I'm lowering the constant to keep the startup cost small. A test should check that PaintNow returns after roughly the fixed wait, both with and without an active loop.